Every test that needs a bare programmer has to write its own subclass of CProgramer and override more than a dozen pure virtuals with do-nothing bodies. The handshake test and the file-information test each carry a near-identical copy. Both PIC and SAM programmers also repeat the same HEX file and buffer loading code. Tests should get a do-nothing programmer without that boilerplate, and the loading logic should live in one place.

Right now CProgramer declares LoadHexFile and LoadHexBuffer as pure virtuals. CProgramerPIC and CProgramerSAM implement them with identical bodies. Each reports "Reading HexFile". From a file it reads hexFilePath and on failure sets progress to 0 and returns 0, then hands the text to a private LoadHexText. Only LoadHexText differs by family. So I move both loaders into CProgramer as ordinary virtuals and add a protected pure virtual LoadHexText that the families override, which removes the duplication. The file-read failure case has to keep the same behaviour once it lives in the base: progress 0 and result 0.

For the tests, a shared stub in tests/support gives every pure virtual an empty body. The handshake test becomes an alias to it. FileInfoProgramer derives from it and keeps only its scripted ReadFileInfoFromBuffer. The old HandshakeOnly passed rowCount 0 and a window to CProgramer. FileInfoProgramer passes nullptr and a clock, with no window. So the stub's constructor probably needs to accept an optional window and fix the row count at 0. I need to check its signature against both call sites. Other test files probably carry the same boilerplate and should be converted too. The existing handshake tests should still pass unchanged. A test of LoadHexFile on an unreadable path should pin down the 0 result and progress 0.